Reading a chunk past the bytes actually loaded can go unnoticed, because the reused chunk buffer is usually bigger than the current chunk. Sanitizer builds should report such overreads at once. store_reset should also fully restore start-up state for tests, releasing the chunk buffer.

Today reserve_buffer keeps store.buffer whenever store.buffer_capacity already covers the extent, and grows it only by step. So after a large chunk, a smaller one leaves stale bytes past its extent, and any read past the extent looks valid to a sanitizer. I want to poison the tail, from store.buffer + extent up to capacity, right after reserving and before the read. Each reserve first reopens the whole buffer, so a previous fence never blocks the next read or the free(). I keep the capacity-based growth rather than reallocating to the exact extent on every load, which would be costly. The macros should do nothing unless VORN_FENCE_CHUNKS is set.

store_reset has to release the buffer too, opening it first so that free() does not touch poisoned memory, and zero the pointer and capacity. Its header comment needs rewording to match. A test should load a large chunk, then a smaller one, read one byte past the extent and expect a report. Because tests capture stderr, sanitizer reports should go to a dup of fd 2.